The command-line tool's issue, return and print-data commands hard-code the host command numbers 52, 53, 177 and 66. These numbers already exist as named values tied to the command table's codes. Literals repeated here can drift from the codes the device and the public headers use. Nothing would catch the mismatch, and it would show up only as a wrong invoice call. The tool should take these numbers from the single shared source so they cannot go out of step. Behaviour should stay the same.

Today MakeInvoice checks for a return with `command == 53`. Issue and Return pass 52 and 53. PrintData starts from 177 and switches to 66 when `--inv-num` is given. Each literal matches a command code: MakeInvoice, ReturnInvoice, LastInvData and PrintDataByNumber. Nothing ties them together, so renumbering a code would quietly break this file. The named constants kHostIssueInvoice, kHostReturnInvoice, kHostLastInvoiceData and kHostPrintDataByNumber used to sit in a karvex-namespace header next to the query-command constants. I am moving them into the header that defines CommandCode and ToByte, and adding kHostVoidInvoice. That way the catalogue itself owns the host numbers, which the sales journal also uses for a row's kind. The command table also gets a static_assert that the public KARVEX_COMMAND_* numbers equal these codes. In this file I only swap the four literals for the constants.

I could redefine local constants here, or keep the literals and cast CommandCode values inline. Local constants would just add another copy. Inline casts would repeat the int32-from-byte conversion the shared constants already do. This file probably needs to reach the catalogue header, either directly or through the header that now only points to it, and I should check its includes. The values must stay identical, so a test should pin down three things. Return without `--o-inv-num` still raises the usage error. Issue does not raise it. PrintData picks LastInvData without `--inv-num` and PrintDataByNumber with it.